When an update writes a database image, the image is built in memory that is not cleared first. That memory can still hold bytes left by an earlier buffer of the same size. Any record writer that leaves a byte untouched, trusting it to be zero, lets those leftover bytes end up in the database written to the phone. I want every record, and the whole update image, to come out byte-for-byte the same as when built into zeroed memory. The only allowed difference is the random bytes of playlist items. Tests should keep it that way.

Each record kind has a static Write that fills a caller-supplied char pointer: the header, data set, list, track, string, playlist, playlist item and position records. The round-trip tests build records and parse them back. Built that way, a record lands in zero-initialised memory, so a writer that skips a reserved or padding byte goes unnoticed. The update path builds the image into a TLargeBuffer that is not cleared. There, a skipped byte keeps whatever the allocator left behind, and the output varies from run to run.

I could clear the buffer before writing. That costs a pass over a large image, though, and it hides the real rule that every writer owns every byte of its record. I would rather state that rule and test each writer against it. Before adding the test I still need to read each Write and set any byte it currently leaves alone.

The per-record test writes each record twice, once into zeros and once into a buffer filled with 0xAA, and requires the two results to match. 0xAA is easy to tell from zero in any byte. The track fields use non-trivial values, including Size at 0xFFFFFFFF, so no field happens to write a zero that hides a gap. String records have a variable length of FixedLength plus the payload, so I test a title and a location, each split into two parts, with lengths of FixedLength plus 5 and plus 8. The playlist item takes its random bytes as an argument. I pass a fixed pair so both writes match. Using std::function in a table keeps one loop, with SCOPED_TRACE naming the failing record.

At the whole-image level, I build the snapshot once with BuildDatabase as the zeros reference and find its twelve playlist items with DatabaseChecker. Then I allocate a TLargeBuffer of the same size, fill it with 0xAA and release it, so the next allocation probably reuses that memory, though nothing guarantees it. After that I call BuildDatabaseImage. Item random bytes differ between builds, so I copy the two bytes at offset 22 of each item from the reference before comparing. I repeat for three rounds to give reuse more chances. The snapshot has awkward rows: an empty track row, non-ASCII names and an empty playlist name, so unusual field paths get covered too.